When the host bypasses the Quorvelin plugin, the framework's default handling passes audio straight through. That hard switch clicks, and engaging or releasing bypass should crossfade smoothly instead. Separately, if the plugin is prepared at a sample rate its filter chain cannot handle, audio should still pass through cleanly, with a mono input heard on both outputs, rather than the chain running at an unsupported rate.

Right now processBlock does everything inline. It clears the output channels beyond the first two inputs, refreshes the filters when parametersChanged is set, and runs the chain. Because processBlockBypassed is not overridden, the framework's default pass-through is used whenever the host bypasses, and the jump in signal clicks. The chain already has its own bypass that crossfades, so I want both entry points to go through one shared body. processBlock will tell the chain that host bypass is off, processBlockBypassed will tell it bypass is on, and both will then call processBlockWithBypassSet. followHostBypass still needs to be written so it drives the chain's bypass state. Calling it at the start of every block keeps it in step with whichever callback the host uses.

In the shared body, after clearing the extra channels, I check rateRefused. That flag is probably set in prepareToPlay when the rate is out of range. If it is set I return before updateFilters and the chain ever run. In a 1-in/2-out layout I copy channel 0 to channel 1, guarded by numSamples > 0, so a mono source is not heard only on the left. A test should check that bypass ramps without a step, and that at a refused rate a mono input appears identically on both outputs.